Remove the QColor-to-TColor conversion helper from the colour utilities. Only tests use it, and it silently drops alpha. Tests should check colours directly in QColor form, so the colour API is only TColor-to-QColor and has no lossy reverse path to keep in step.

Today QColorToColor converts the QColor to RGB and rebuilds a TColor through RGBToColor, throwing away alpha. The only callers I can find are tests. They round-trip a value through ColorToQColor and back, or they check that an alpha-40 QColor maps back to a named colour. The round-trip checks only show that the helper inverts ColorToQColor, which is weaker than checking the QColor that painting code actually gets. So I drop the function and its declaration in the header.

In the colours test I delete the alpha-40 assertion, since it exists only to test the helper. The palette test then compares ColorToQColor(clBtnShadow) with QColor(40, 50, 60) directly. In the options and default-scheme tests I compare ColorToQColor(...).rgb() with qRgb(...). Using rgb() keeps those checks on the RGB channels, as the old helper did, instead of a full QColor equality. Any other caller still needs a grep before I remove the function.